A host app can hand the widget kit translated strings, and those may contain markup, such as an image tag naming a local file. Labels on the bank list screen and its "bank app not found" alert probably still render such markup instead of showing it as typed. Every text the kit displays should be shown literally, so a host's wording can never change what the screen draws.

A QML Text left at its default format guesses whether a string looks like rich text and renders it that way. So any label whose text comes from the host, on the screen or in the alert, probably treats angle-bracketed markup as formatting rather than showing it. I would rather have each label declare plain text in QML than escape strings on the C++ side. Escaping has to be remembered at every place a string is produced. A plain-text format fixes it where the text is drawn, and a test can check it. What I still need to look at is which QML files hold Text items, including the alert's title, message and button labels.

The test should not list labels by name, because a new label would slip past it. Instead it walks the whole item tree from the window's content item. For each visible item that has a textFormat property, it expects Text.PlainText, which is 0, and it prints the item's text when one fails. Hidden items are skipped, so the test first toggles the bank-app-not-found error and checks that alertOkButton is visible; otherwise the alert's labels would never be checked. To keep the walk from passing with nothing found, it requires more than five labels. It then toggles the error back and checks that the OK button is hidden, so the alert state is left as it was. Reading the property as a QVariant needs its header.